The trend recorder's chart draws a straight line across any stretch in which nothing was actually sampled. This happens when the bus was busy for a few passes, when a read dragged on through retries or a starter that went quiet, or when a dialog held the loop. On screen, and in anything made from the chart, it looks as if values were measured smoothly through that time, which misleads anyone reading the trend. Wanted: a gap in the sampling shows as a break in the lines. Each point should carry the time its values were really taken.

Today `loop()` opens the sweep's chart point as soon as a pass is captured. It calls `beginUpdate()`, clears the chart when the index would run past `kChartPoints`, and stamps the point with `trendNow()` before any value has been read. Every later value of that sweep lands in that point. Nothing records that time went by unsampled. A pass without the bus just sets `captured = false`. A `readNodeSignals` call that sits in retries for seconds returns like any other. So does a `processEvents()` that stays inside a modal window. The chart then joins the last point to the next one straight across the hole. The stamp is also early: a slow read makes every value of that sweep look older than it is.

I'll keep one pending-gap flag on the acquisition and set it in three places. The first is a pass that is not captured. The second is a `processEvents()` call that takes longer than a slack of 500 ms, which I'll name `kStallSlackMs`. The third is a channel read that takes longer than its requests could take if answered at once. That last one needs a fair allowance, not a fixed number. I'll give the slack plus, for each signal group the read actually requests, the link's `delay.betweenCommands` plus `timeout.response` from the Modbus master's settings. The group count comes from the group leader's `blockMask`, counting bits for groups 1 and 2. It is zero when the channel is inactive or its node was already read this sweep, because then no request goes out. Both read sites go through one timed wrapper, the sweep loop and `readForTrigger`, so trigger waiting is covered too. I'll time everything through `waitClock()` rather than a bare timer, probably so tests can drive it.

The point no longer opens at the start of the sweep. It opens when the sweep's first value arrives, which also fixes the early stamp. It opens again whenever a value comes in with a gap pending. If the chart is full, opening clears it as before. Otherwise, with a gap pending, it breaks the lines first. After a clear there is nothing to break from. This means a gap in the middle of a sweep starts a fresh point rather than tacking a late value onto an earlier stamp. The chart needs a `breakLines()` operation for this. I still have to check how it and the live picture handle it.

Splitting "point open" from "update begun" means tracking two flags. `beginUpdate()` still happens once per captured sweep. `endUpdate()` pairs with it through its own flag, which I reset after the sweep's `endUpdate()`. That lets the stop paths drop the old `sigSel != kTrendChannels` test and just ask whether an update is in progress.

The point-open state becomes a member. `restoreAfterLoop` repeats previous values only into a point that the current sweep actually opened. Otherwise it would probably write into the last sweep's point, or bridge a break that was just made. I'll also clear the gap flag at loop start so an old stall never leaks into a new run.

Tests should check the following. A stretch of several seconds with no samples leaves no line crossing it, in the live picture, in the stopped chart, and in its printed or exported form. The lines on both sides are still drawn. A read within its allowance does not break anything. A stall in events does. Separately, `trendNow()` should stay monotonic and close to the calendar clock, since stamps now land mid-sweep.